The benchmark's "full repaint of the view" figure is not steady. It averages twenty repaints, so a single slow repaint, caused by other work on the machine at that moment, pulls the reported number up. This matters because the figure is checked against a goal of under 5 ms, and a noisy average can make the view look over budget when it is not. The figure should reflect a typical repaint and ignore the odd spike. The printed label should say how the figure is computed.

Right now the code takes one timestamp, calls view.viewport()->repaint() twenty times in a row, and divides the total from MsSince by 20. That produces a mean. A mean is sensitive to outliers: if one repaint is delayed by a scheduler hiccup or by another process, it can move the reported figure by a lot, and that figure is compared against the "< 5" ms goal in the printed table. I want a number that stays stable from run to run.

I'll time each repaint on its own, collect the results in a std::vector<double>, and report the median. Using 21 samples gives an odd count, so the median is a single element at index 10 and nothing needs averaging. std::nth_element is enough for this, since I only need the middle value and not a full sort. That means including <algorithm> and <vector>. I could instead report the minimum, but that would understate a typical repaint, and trimming a mean needs a choice of cutoff. The median is simpler and easy to explain.

With per-call timing, each sample now includes a steady_clock read. That overhead is tiny next to a repaint that is measured in milliseconds. The other measurements keep their averaging approach because I'm not touching them. The printed label becomes "full repaint of the view (median)", so the row no longer looks like the mean it used to be. The label fits within the %-34s column, and the printf wraps onto two lines to keep the line short.